The calculator's window is laid out in fixed pixels and does not follow the display's scaling. On a high-dpi monitor the keypad, readout and entry field come out tiny. When the window is dragged to a monitor with another scale factor, or the scale changes while it runs, nothing adapts. The keypad keys should also stay usable: they should look as they do now and run the same calculator commands. The window should open at the size that fits its layout on the monitor it appears on. It should grow or shrink with the dpi when that changes.

Today the main window procedure handles WM_CREATE by recording the window and creating the controls. WM_COMMAND goes through command(), which ends the handling for some ids, shows the About dialog for kAbout, and hands everything else to runWindowCommand. The frame size comes from a fixed client rectangle, adjusted once and then fitted, with no notion of dpi. The keypad was a set of toolbar rows. Each key carried a command id that the toolbar sent as an ordinary WM_COMMAND. The toolbar's metrics and bitmaps do not scale, and that is the root of the problem on scaled displays.

I am replacing the toolbar rows with one owner-drawn button per key. Positions and face offsets are kept as 96-dpi constants and scaled by the current dpi. The face bitmaps are drawn in WM_DRAWITEM. So the main window procedure has to pass WM_DRAWITEM to the keypad's drawKey and return TRUE or FALSE depending on whether that drew anything. The keypad keys still send WM_COMMAND with their command ids. I route them explicitly: isKeypadCommand checks the id against keypadKeys(), and a match goes to dispatchKeypadCommand with the calculator and window. Key commands then take one defined path instead of falling through to runWindowCommand. The check runs after kAbout, so About keeps its meaning. keypadKeys() is a short table, so a linear scan per command is cheap.

The shell needs to know its dpi. In WM_CREATE I set sh.dpi from windowDpi(window) before createControls, so every control is created at the right scale from the start. For WM_DPICHANGED I store the new dpi from HIWORD of wParam, call placeControls to move and resize the children, then apply the rectangle the system suggests in lParam with SetWindowPos, without changing z-order or activation. A menu bar can wrap differently at another dpi, so fitMainWindow runs afterwards to correct the client size. Then placeReadoutLines runs so the readout text sits right in the resized panel. I follow the system's rectangle rather than computing my own position. That keeps the window under the cursor during a drag between monitors and avoids a loop of dpi changes.

Elsewhere, window creation computes the frame from windowDpi(nullptr) through frameForClient, and replaces its local client-size fitting with fitMainWindow. The readout drawing scales its rectangles and ends long numbers in an ellipsis inside the frame. I still need to check that placeControls and fitMainWindow cope with being called before the window is visible, and that drawKey returns false for items that are not keys.

Tests should pin down several things. Every keypad command id goes to dispatchKeypadCommand and not to runWindowCommand. kAbout still shows the dialog. Scaled key rectangles at 96 dpi match the listed constants. At 144 or 192 dpi the rectangles scale proportionally. After a dpi change the client area matches the scaled layout size.